The photo picker never offers the camera. Its source-type check always says the camera is unavailable, on the grounds that still capture needs Qt Multimedia. As a result, the "Load Image" sheet only ever shows "Choose a Photo", even on machines that have a working camera. Where Qt Multimedia reports a camera, users should be able to take a still and have it arrive like a picked photo. A camera that fails, or returns no picture, should say why. Machines without a camera, build machines included, should keep the library as they do today.

Right now `isSourceTypeAvailable` returns true for everything except `SourceType::Camera`. `loadView` always builds an in-window `QFileDialog` pointed at the Pictures folder, and `pickFile` passes the loaded image, or the loader's error, to the delegate under `kOriginalImageKey` or `kErrorMessageKey`. Nothing can produce a photo except a file. Since a `CameraView` now exists that wraps Qt Multimedia, the picker needs to ask it whether a camera is present and host it when the camera is the chosen source.

Availability becomes "not the camera, or `CameraView::isCameraAvailable()`". In `loadView`, when the source is the camera and one is still available, I put the `CameraView` in the layout instead of the dialog. I connect its captured, cancelled and failed signals to the picker, then set the view and return early. I check again at load time because a camera unplugged after the sheet offered it should fall back to the library rather than show an empty view. I could have failed right away instead, but showing the library gives the user something to do. The delegate path stays the same as for files. `pickCapturedImage` puts the image under `kOriginalImageKey`, and `cameraFailed` puts the message under `kErrorMessageKey`. The rest of the app then handles both exactly as it handles picked or broken files, and I don't add a new delegate callback.

Edge cases. A null `QImage` becomes the error "The camera gave no picture." Drivers deliver frames in any format, RGBA8888 for instance, and I don't want a stray alpha channel carried into the photo. So I convert to `Format_RGB32` and wrap the result in `Image` at scale 1, treating the frames as upright. Both new slots are public, like `pickFile` and `cancel`, so tests can drive them without hardware. The header comments about "no camera is offered" need rewriting.

Tests should cover several things. On a machine without a camera, asking for the camera still yields a picker whose view contains a `QFileDialog`. `cameraFailed` dismisses the picker and surfaces its message. A null capture reports "The camera gave no picture." An RGBA frame arrives at its full size as RGB32 and flows through to the output sizing. The sheet test has to accept both layouts, with "Take a Photo" marked destructive only when a camera exists, and it should press the cancel index rather than a fixed position.